On this non-Windows platform layer, nothing can report the equivalent of Windows' LocalAppData "LocalLow" folder. Code that wants that location has no way to ask for it or to learn that it is unavailable. We need a queryable LocalLow folder that tests and embedders can configure, and that cleanly reports "absent" when it is unset.

The file already follows one pattern for configurable paths. DriveRoot() is a function-local static std::string reached through an accessor in the anonymous namespace, and SetDriveRoot assigns it. FindEntries does its directory walk with opendir/closedir. There is no LocalLow concept here yet. I'll mirror the drive-root approach with a function-local static Text behind LocalLowFolder(). That sidesteps static-initialization-order trouble and keeps the state file-private. The public pair is LocalAppDataLowFolder() and SetLocalAppDataLowFolder().

The getter returns std::optional<Text>, and an empty folder maps to std::nullopt. This way callers can't mistake an empty path for a real location. It also means setting an empty Text acts as a reset. The header in zt::platform needs the new declarations and probably an <optional> include. The Windows implementation, if it exists, likely needs matching definitions. Tests should check three things: the default is nullopt, a set value round-trips exactly, and setting empty returns nullopt again. Because the state is static, each test has to reset it afterwards.